Writing a page, or merging into existing outputs, can race with another process that is writing the same files. The lock is taken too late, or is taken on only one file, so another process can change a target between our checks and our rename. Each output should be locked before anything inspects or replaces it. The temporary file and the commit should also be ordered so that tests can pause between the stages and watch what happens.

At present StagedFiles::add records only a role, a path, the link destination, a temp name and a sink. stage_files creates the temp file and commit_files renames every temp over its target. Nothing in this file locks a target, so a caller like html_command checks the page and only then stages it, with no lock in between. I'll give StagedFile two lock slots, one for the target and one for the temp. lock_targets will walk the staged files and call lock_output on each path, stopping at the first refusal and passing back its message. Callers can then lock right after the path checks, before page_replaceable reads the file. Merge can use the same helper on its outputs, in place of its single lock on the record.

The freshly created temp also gets a lock through lock_descriptor. Since nobody else can hold it yet, I ignore the result. For tests I add pause_point calls once all temps are written ("staged-written") and after the first rename ("staged-renamed"). A test should stop a second writer at each point and check that it is refused, and that the files it finds are whole.